A cleanup run slows down badly on long conversations. After it deletes each expired message, it checks whether the conversation is now empty, and that check seems to read the whole conversation every time. Runs should stay fast however long a conversation is, still delete conversations once they are empty, and still expire messages oldest first.

In expireNextMessage I detach the message from conversation and unplayedConversation, delete it, and then call conversation->messages().empty() to decide whether the conversation goes too. Asking the relationship that question probably loads all of its messages. Because the check runs once per expired message, a long conversation is read in full over and over during a run. I will instead ask context_ for a count of QNMessage matching Predicate::eq("conversation", conversation). Only a number comes back. The message just deleted already has its conversation set to nullptr, so it should not match. I still need to confirm that count sees pending, unsaved changes the same way the relationship does. When the count is zero, the conversation is deleted and deletedConversations_ is set, as before.

readNextSlice already sorts the matching messages by timestamp, ascending, and takes kSlice at a time. I will add a comment there on the order it relies on. The slice test currently inserts messages oldest first, so insertion order and timestamp order match. It should insert them newest first instead, which pins down that slices come out oldest first because of the sort and not because of how they were stored.